Image files are now opened through one shared path that handles SPE files, including version 3 files with an XML footer, as well as TIFF files. None of the existing fuzz targets exercise this path. The current SPE fuzzer covers only the older direct reader. Footer parsing and TIFF decoding both read sizes and offsets straight from untrusted files, so crashes or out-of-bounds reads could go unnoticed. I want fuzz targets that drive the new opening and frame-reading code and check what it promises: sane dimensions, frames that lie inside the file, and errors that leave the caller's image untouched.

Today this file has fuzzSpeReader, which runs the old SPE reader and checks that the reported minimum and maximum match the pixels. The other code now opens images through openImageFile and reads with ImageFile::readFrame. That covers the assignment code, the readout-noise estimate, and the new footer-aware SPE reader with its seekTo and readPixels. The fuzz suite should follow that path, because the footer offset, the frame stride and TIFF structure all come from the file.

I'll write one shared checker, checkImageFile, and two entry points. If opening fails, the error must not be None and the message must not be empty. If it succeeds, width and height must be between 1 and 65535, and framesInFile must not be negative. For SPE files that report frames, frameBytes must not exceed frameStride, and the header plus framesInFile strides must fit within the file size. That is the promise that matters once a footer can change the frame layout.

For readFrame I loop k from -1 up to and including min(framesInFile, 4), so both out-of-range sides are covered without reading huge files frame by frame. Before each read I build a sentinel image named "vorher", 2×1, with range -1 to 1 and a 0.5 in one pixel. The checker expects rows[0][0] to be 0.0 after create, so I need to confirm that create really zero-fills. On error the image must be exactly as it was. On an SPE file an error is allowed only when k is out of range. TIFF may also fail inside the range, since a frame can fail to decode. On success the name must be the new one, the size must match the facts, and every pixel must be NaN or lie within the reported minimum and maximum. NaN has to be allowed because float data types can carry it. I also call frameMetadata for every k, out-of-range ones included, only to make sure it does not crash.

Random bytes almost never form a valid SPE header with a matching footer offset, so fuzzSpe3Footer builds one. It uses a 2×2 frame of data type 3, between one and four frames taken from the first input byte, and a stride of 8 to 39 bytes from the second. Since a 2×2 frame is probably 8 bytes of 16-bit values, any extra stride acts as per-frame metadata. Version is 3.0, and the footer offset points right after the data area. The data gets a fixed byte pattern and the rest of the input is appended as the footer. That way the fuzzer spends its effort on the footer itself. A footer that claims a different stride or frame count must still be caught by the bounds checks. fuzzImageFile simply writes the raw input with a .tif extension, which probably decides which decoder openImageFile picks.

I'm not extending fuzzSpeReader, because it tests the older reader's own promises and should keep doing so. This needs storeU16LE, storeI16LE, storeI32LE, storeF32LE and storeU64LE from common/byte_order.h, and I still need to confirm they all exist. The SPE offset constants like kVersionOffset and kFooterOffsetOffset must be public in spe_file.h.

The fuzz_targets.h header needs the two new declarations. The fuzzer drivers, build registration and any seed corpus, ideally a small real TIFF and an SPE 3 footer sample, still need a look. The checker itself is the test: running both targets for a while should turn up no assertion failures. Checking that the sentinel survives an error is the part most likely to catch a reader that writes into the image before it finishes.